Reports are started from screens and from the command line. Each caller hands over a bare job function, and alongside it repeats the report's title and which preview to use. Each report also opens its own files and reports its own failure. Each report should be described once, with its title, preview, files and summary, so screens and the CLI start it the same way and the title can't drift.

Today runReportJob takes a ReportJob (a std::function over Files and Progress), a PreviewKind and a title. It runs the job inside a ProgressWindow. On RunEnd::Failed it sets the store error and shows the RetrievalError warning with the failed file. Then it opens the full or simple preview. Title and preview kind live at every call site. Meanwhile opcineIspis and ispisVrstaDohotka each open a FileUse and hand-write the file name on failure. I want a declared ReportSpec per report that carries name, title, preview, files, summary and run. The declaration header replaces report_run.h here, and PreviewKind moves with it. Running goes through runDeclaredReport, which probably opens the spec's files and fills failedFile itself. It needs args and ctx.clock.

The header gets startReport(spec, args, ctx, host, parent). It also gets an overload without a host that builds a PreviewHost from ctx.messages, for screens using the platform dialogs. Tests should pin down three things. A failing spec still returns false. Exactly one RetrievalError is shown, naming the file. A spec whose preview is set to Full still reaches the full preview.